The script and sprite loaders misbehave on some inputs. A number written with hundreds of digits, whether decimal or in one of the & radixes (&H, &O, &B, in either letter case), can come out as infinity instead of the 0 the reader gives for other bad numbers. A path that names a directory, a pipe with no writer, or a link to an endless device can block, read without end, or fail oddly, when it should act like a missing file. A very long line should be cut short without losing the lines after it. All of this needs tests.

The readers in this area turn script text into numbers and lines. toNumber already reads junk such as "inf" as 0, as the existing NumberCase table shows. But a long run of valid digits can probably build a value past the largest double, and that ends as infinity. Both paths need to catch this: the decimal one and the & one for hex, octal and binary. I want a test with 1100 ones under each prefix, including lowercase "&h", each expected to read as 0. I also want a check that the bound is set at overflow and no earlier: "&B" followed by 1000 ones is a large but finite value, so it must equal ldexp(1.0, 1000) - 1 and must not collapse to 0.

readLines and loadFrameList probably open a path and read until end of file without checking what the path is. A FIFO with no writer makes the open block. /dev/zero never reaches end of file and has no newlines, so reading it grows without bound. A directory gives a stream whose behaviour depends on the platform. I think the simplest fix is to check that the path names a regular file first, following symlinks, and to treat anything else exactly like a missing file. The existing test for a missing file already expects the list to be left untouched. Guarding each case one at a time, such as a read timeout or a byte cap, would still block on the pipe, so a check on the file type is the better choice.

A cap is still needed for the line length. A real file can hold one huge line, so each line is cut at kMaxLineBytes and the rest of it is skipped up to the newline. The "\r" before the "\n" must not leak into the next line. I am less sure whether the "\r" is stripped before the cut or is simply lost in the skipped part. With 3 * kMaxLineBytes of 'A' followed by "\r\n", the first line must be exactly kMaxLineBytes of 'A', the second must be "next", and the count returned must be 2.

For the non-file cases I plan one parameterized suite: the temp directory itself, a fresh fifo made with mkfifo, and a symlink to /dev/zero. The pipe and the link each need a fresh path, removing any earlier one, so that mkfifo and symlink succeed on a rerun. Each case asserts that readLines returns 0 and leaves the entry it was given alone. The same case also runs loadFrameList against a FrameList whose count is preset to 7, and expects the count to stay 7. That needs content/sprite_set.h, plus sys/stat.h and unistd.h for mkfifo and symlink.

Some of these tests can fail by hanging rather than by failing an assertion. A regression on the pipe case would block the whole run, and that is worth noting. The other loaders probably need the same rules, with limits on image size and the checker naming folders, and I should confirm they agree with the reader here.